Each keystroke in the main invoice search reads the search table more than once. The list's query filters tblRacun through a subquery on tblIskanje. The status line then runs its own count with the same conditions, plus a second count of all invoices. Searching should read tblIskanje once and get both the invoices found and the counts from that one read. This keeps typing responsive on large books.

Right now applyFilter gives the list the where clause from InvoiceFilter, which is "ID IN (SELECT ID FROM tblIskanje WHERE …)", and reloads it. Then showStatus calls readListStatus. That function runs a count-and-total query over tblIskanje with the same conditions, and when a filter is set it runs a separate count(*) for all invoices. So the same folded text gets matched with LIKE twice, and the table gets scanned again for the count of all invoices. My plan is to read every row of tblIskanje once with runSearch. The match and unpaid conditions become selected columns. From that one pass I take all, shown, the unpaid sum and the found IDs, and I hand the list " WHERE IN_SET(ID, ?) " with those IDs bound as one row-set value. I'm choosing this over keeping the subquery because the subquery would still repeat the LIKE. When there is no filter, where stays empty and the list reads everything.

On the window side, the search runs first and failures are reported in one place, the new search helper. It clears the status line and shows InvoiceListNotRead. If the list reload fails after a good search, the status line is cleared but nothing more is shown, because the list has already said so. The menu's reload-after items should call applyFilter so the search runs again on the changed data. The benchmarks have to move to runSearch. A test should pin down that shown, all and the unpaid sum equal the old counts, including for an empty filter and a filter that finds nothing. It should also check that a null ZaPlacilo adds nothing to the sum.